Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring declarations are not aligned, and one include sits out of order. Bring the code back in line with the formatter so that later diffs show only real changes.

In this header, the declaration of preguntar_agente runs past the column limit on one line. The trailing comment on kMaximoPregunta is also not lined up with the one on kLimitePregunta right below it. The same drift shows up elsewhere. The long brace lists returned by argumentos_claude and built for the exec call are packed onto wrapped lines. The anotar_bitacora call overflows. One file includes src/comun/texto.h between two base/ includes. Signatures such as ejecutar_consulta, ruta_adjunto, leer_adjunto and comprobar are also too wide. The likely cause is that these files were edited without running the formatter.

I mean to rerun the project's formatter configuration and not hand-edit each spot, so the results are whatever the tool produces, such as one element per line for overlong initializer lists. Only whitespace, line breaks and include order move. No tokens, values or behaviour change, so no new tests are needed. The existing build and tests should still pass, and a formatter check afterwards should report nothing.